With the Gruneisen equation of state, each step's mean stress is computed from the internal energy at the start of the step. It lags one step behind the work actually done. Under strong compression this lets the energy balance drift. Once bulk viscosity ("bulk") is on, the viscous work needs to be counted in the element energy, and right now it has nowhere to go. Separately, users need a Johnson-Cook material with thermal softening and heating from plastic work ("jcth"), with its own reference strain rate, for impact problems where adiabatic heating matters.

Right now trialstep does the elastic deviatoric update and then sets sm. With etype_ 1 it calls eos_gruneisen with the specific energy eng, which constitution passes in as hist.eint from the start of the step. Otherwise it uses elastic_p. So svr2 to svr4 all carry den, mu and eng only to hand them to trialstep. The energy added afterwards already contains the work of the new sm. That means the pressure used and the energy stored never agree within a step. The pressure is explicit in e, and that is first-order in time.

The Gruneisen form is linear in e: p = pc + c4 e, where pc depends only on mu and den. The end-of-step energy is estar − a p tr(de). Here estar is the start energy plus every work term except the new mean stress's share, and a is vol / 2m. So the coupled pair has a closed-form solution: p(1 + c4 a tr(de)) = pc + c4 estar. I will add eos_centred for this. No iteration is needed, and I don't need a predictor using a guessed energy, which would still leave a mismatch. The models then update only the deviatoric stress, and trialstep just takes de. Constitution computes estar from e0, the new sd and the viscous work dwq, then calls eos_centred after the model switch. It skips model 1, which never went through trialstep. The result is negated, because sm is positive in tension.

Bulk viscosity needs a wave speed that includes the pressure dependence of the equation of state. So I will add eos_wavespeed, which takes K_s from dp/drho at constant e plus (p/rho) dp/de, adds 4G/3, and returns 0 when the square is not positive, so a caller never takes the root of a negative number. Whoever computes q will probably call it, and maybe the time-step estimate too. I still need to check both. The work of last pass's q against this step's volume change goes into estar, the process total, and hist.eint, so energy is conserved. This is also why history gains q.

For svr5 I reuse the svr4 structure in double precision throughout. The rate term is referred to mat.ratejc and clipped at zero like svr4's. It also gets the factor 1 − T*^m, with T* clamped to [0,1], so temperatures below room give full strength and those above melt give zero. I evaluate softening at the start-of-step temperature so the return stays explicit. After that, temp rises by betajc·sig_y·dp/(den·cpjc), which is the heat from the plastic work using the new flow stress. dp is positive whenever the branch is taken, because q > sig_y_, so the logarithm is defined. Note that sig_y_ is stored already softened, and the next step's yield check uses that value.

Other files need follow-up. The material record needs mjc, tmelt, troom, cpjc, betajc and ratejc. History needs temp. The vocabulary needs the new model name. The vectorized batch path has to stop loading eint, and materials with an equation of state have to take the scalar route, because the centred solve lives in constitution. I need to confirm how the batch path dispatches those materials. Input reading has to set temp to troom at the start.

Tests should check the following. After a Gruneisen step, the stored hist.eint and sm satisfy eos_gruneisen exactly, with no one-step lag. thermalfactor is 1 at troom and 0 at tmelt and beyond. One plastic svr5 step raises temp by exactly the formula above. svr2 to svr4 results without an equation of state are unchanged. With bulk on, engstrain includes dwq. eos_wavespeed reduces to sqrt((c1 + 4G/3)/rho0) at mu = 0, p = 0.